Trace calls in the platform code are written inconsistently. Some files call TraceFormat directly with the "platform" channel and null file/line arguments spelled out each time, and others keep a private macro of their own. Platform tracing should go through one shared, channel-specific form, as the other subsystems do, so call sites stay short and consistent.

Right now UnmountDrive includes base/Trace.h and, for each mount it unmounts, calls TraceFormat with "platform", nullptr, 0 and then the format string. That logs the source, the mount point, and either 0 or errno from umount2. DriveList repeats the same three leading arguments in its own call. SdlAudioDevice defines a local SDLAUDIO_TRACE on top of QRN_TRACE_AT. The maintenance, storage and control code has the same spread of direct calls and local macros. I want one header per subsystem with a single trace macro. Here that means platform/PlatformTrace.h providing PLATFORM_TRACE, and this file includes it in place of base/Trace.h.

The call site keeps its format string and arguments exactly, including the result == 0 ? 0 : errno expression. Only the channel boilerplate goes away. I have to check that PLATFORM_TRACE still routes to the "platform" channel, so existing trace filtering keeps working. I also have to confirm nothing else in this file depended on base/Trace.h. A test, or just a build, should show the UnmountDrive message appearing under "platform" with the same text as before.